The clock window holds a full copy of its face at device resolution next to the window's own backing store. On HiDPI screens that is a sizeable duplicate image, and every change gets drawn and then copied again. The window should keep no copy of its own and should still redraw only what changed.

Right now rebuild() allocates m_image at the layout size times devicePixelRatioF() and clears it. redrawAt() has FaceDrawer::draw update that image and return the changed region. paintEvent() then memcpy's the changed rows into the backing store when the formats match. So the same pixels live in two places, plus the minute layer as a third full-size QImage. My plan is to remove m_image. FaceDrawer gets split in two: advance(), which only works out the changed region, and paint(), which draws a region whole from the cached layers straight into the store. Because it draws whole, it never depends on what the store held before. When the store isn't a matching ARGB32 premultiplied image, paintEvent() falls back to a temporary image. The minute layer becomes PixelRuns as well.

faceImage() can no longer hand out a reference. It has to render the face on demand and return it by value. Callers that relied on the reference probably need a look. Tests should check that faceImage() matches the old output for a given frame, that an identical frame gives an empty region, and that painting a region into a garbage-filled image still yields the correct face.